The aquarium currently has no bubbles and no sound. The bubble column's start-up and the ambient sound's start-up are empty placeholders, so the tank is silent and the bubble column is never populated. Wanted: a rising bubble column from a spot near the back of the floor, already spread out on the first frame, and a looping waves-and-bubbles recording that plays for the whole scene. The settings dialog's volume slider should change its loudness live.

Right now StartBubbleSystem and StartSound do nothing. DrawBubbles already binds bubbleTexture and translates to an offset from bubbleOrigin, but nothing sets up or fills the column. I'll make the scene header own a bubble system and an ambient sound object, with accessors and a SetSoundVolume that the settings dialog calls while its slider moves. The bubble system loads its own picture through a lambda around LoadPicture, which keeps the old bubble texture slot at 0. The sound object lives as a member because its loop has to run from set-up until the scene ends.

The origin comes from a floor vertex, and only if a floor exists. The ceiling is measured from where the column is actually drawn, which is 15 units below the origin, so that offset becomes a shared constant used in both places. Priming runs 200 advances with no drawing, so the column is spread out before the first frame. The bubble count is 200 minus the setting, and the setting is clamped because the file isn't validated. If Init fails, the scene reports it and runs without bubbles. Tests should pin the out-of-range clamping, the allocation-failure path, and volume changes reaching the sound.